The `Layout` struct and its two constant instances, `kJet3Layout` and `kJet4Layout`, are not formatted the way the project's formatter expects. The offset member declaration wraps onto a second line it doesn't need, and the initializers are column-aligned by hand. Reformat them to match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn. Values must not change.

At the moment, `Layout` declares `columnNumberOffset`, `varIndexOffset`, `flagsOffset`, `fixedOffsetOffset` and `lengthOffset` in one declaration, with `lengthOffset` pushed onto a continuation line. The two constexpr instances put their brace initializers right after the name. The values are then split over two rows, and the second row is padded so its entries line up under the first. This looks like manual alignment, or the output of an older formatter configuration, and it doesn't match what the current formatter would produce. The declaration fits within the line limit as a single line. Each initializer fits once it is broken after the opening brace and indented as one block.

I'll apply exactly that layout and leave everything else alone. I'm not adding `// clang-format off` to keep the hand alignment. That would just preserve an exception. The per-field comments on the struct already document the layout better than column alignment does. The risk here is accidental reordering. The Jet3 list (page size, 0x08 … 0x2B, 8, 18, 1, 3, 13, 14, 16, true) and the Jet4 list (page size, 0x0C … 0x3F, 12, 25, 5, 7, 15, 21, 23, false) must keep their order and count. No new test is needed. Existing parsing tests for both formats should pass unchanged, and a formatter check run on this file should come back clean.